The trace window's interactive features have no tests. These are zoom in and out, rubber-band zoom, the measurement cursors and their readouts, Monitor-mode autosave with numbered files, channel label highlighting, and Cycle-mode refresh. Some of them may not behave as specified yet. I want each one to work as users expect, and I want a test that holds each one in place. Users depend on these features to read recordings accurately. Without coverage, a change to scaling, timers or mouse handling can break measurements or lose autosaved runs without anyone noticing.

The existing tests cover opening and refusing trace files and the window title. Nothing tests what a user does with a finished recording. Most of what I want to check is private state: scale and offset per channel, cursor positions, which label is highlighted, whether cursors are shown, the left time. So the dialog needs small read-only accessors for that state. It also needs the mouse handlers (left down, move, left up, right down) and the cursor checkbox handler wired in, so that sent messages reach real code.

Several tests need a captured record, so I will give them a fixture that builds one. It uses a Single-mode set-up with two sources, opens the window, and sizes it to 1000 by 650 so a division has a known pixel width. It then presses Start, advances the machine and fires the single timer until the window stops running. A mouse helper takes coordinates relative to PlotOrigin, so the cases read in plot pixels. It sets MK_LBUTTON on every message except the button-up, which mirrors real input.

For zoom, each press of Zoom In should scale time per division by 0.8. The time-base combo should be disabled while zoomed. Repeated presses should stop at a floor of one sample interval, which the test expects as exactly 10. A single Zoom Out should restore the full view, disable itself and re-enable the combo. For the rubber band, a 3-pixel-wide box and a 2-pixel-high box must not zoom. A box covering all ten divisions both ways is no zoom either. A box from 50 to 200 should zoom to four of ten divisions. The right button zooms back out.

Cursors should start at one and nine divisions, which is pixels 45 and 405. With 1,024 samples of 100 µs, the A, B and B−A readouts read 10.24, 92.16 and 81.92. Dragging A past the right edge should leave it at the last position it had inside the plot, 300, which reads 68.27. I expect it to stay put, not snap to the border. Dragging to 0 is the other edge case, and the readout there is expected to be "0.10". Hiding the cursors should empty the readouts.

For Monitor autosave, I type a base name "run" and then run and stop twice. The first stop should write run000_000.trd and the second run001_000.trd in the home folder. The first file should read back as a Monitor recording with the full point count and non-zero channel 1 data from the mirror queue. Updating the file list should select the first name. Choosing the second should open it and put its path in the title.

For labels, clicking a channel label highlights it and clicking another moves the highlight. A second click on the same label clears it. A wheel notch up lowers the highlighted channel's offset by one scale step. The zero button sets the offset to five scales, which puts zero on the middle line. For Cycle mode, I check the arming frames at Start. The first complete buffer should hand over from the cycle timer to the repeat timer. A later buffer must replace the 1,024-point display while the window keeps running, and stopping must kill the repeat timer and the worker thread.